When a new gateway is added to the console, events queued for it before the service's next refresh of gateway links are given up at once and moved to the failed list. Only events for deleted or never-configured gateways should be given up. Events for a gateway that exists but has no link yet should wait and go out once its link is up.

In readOnce, for each message in the batch, if m_ctx.gateways.hand(m) fails I record it with DovuzRecordFailed and give it up. The comment already assumes that no running link means the gateway is deleted or never configured. That is wrong for a gateway added since the last refresh. Its link only appears within one refresh period, so its early events are lost for good. Before giving a message up, I query dovuz_gateways for a row with that id and deleted <> 1. If one exists, I hold the read position back with last = std::min(last, m.id - 1) and stop the batch. The next pass then reads that message again, and every message after it too, which keeps the order. I could skip just that message and go on, but that would reorder the stream.

A failed query leaves live at 0, so the message falls through to the failure path as before. The test should queue messages for a deleted gateway, a running one and a newly inserted one. It checks that only the deleted gateway's message lands in dovuz_failed, even after two reads. It then checks that after TDovuzInfoReader reloads, the held-back message and the one after it are queued normally.